Much of the declaration code mixes Spanish and English identifiers. The shared helpers that both the form window and the command-line declaration import use (reading stored boxes, loading working tables, saving the form, modality lookups, message constants, form and result flags) still carry Spanish names such as `leeCasillas`, `GrabaDeclaracion`, `codigoModalidad` and `yaGrabada`, while the surrounding classes are in English. This makes the code harder to read and search. I want these helpers, constants and members to have consistent, descriptive English names. Every message text, command-line option and stored value must stay exactly as it is now.

The import flow in `DeclarationImport` works correctly, but it reads as a patchwork. `checkModality` calls `leeCasillas` to read boxes 500 and 871. It resolves the modality through a local `modalidadItem`, which in turn calls `codigoModalidad` and `numeroModalidad`. It then stores the result in `m_modalidad`. `save` calls `totalesDetalle`, `GrabaDeclaracion`, `valorAlmacenado` and `avisoImporte`, checks `CasillasEditables`, and picks between `DeclaracionGrabadaPagoIncompleto` and `DeclaracionGrabada`. Those last two are message numbers handed to `DescripcionError`, but their names read like the messages themselves. `m_modalidad` is the worst case. It sits next to `m_args.modalidad`, which holds whatever the user typed, a code or a number, while the member always holds the resolved number. The names hide that difference.

The root cause is that these names were coined piecemeal, in Spanish, while the classes around them (`DeclarationForm`, `SaveResult`, `StoredBoxes`, `DetailTotals`) are English. The same helpers are used from the form window, which has the same mix (`nueva`, `enviada`, `abrir`, `grabaDeclaracion`), and from the tests. So the naming has to change everywhere at once, not one file at a time.

I will do a straight rename, not add English aliases beside the old names. Aliases would leave two names for every concept, and the point is to have one. I also want the new names to say what the things are. The modality helpers take a combo item and return its code or its number, so their names should say "of item". The flag on the form means the declaration was already saved. The flag on the result means it can no longer be saved. The two message constants should say they are message numbers. The member that holds the modality number should say "number". The local lookup in the import file gets an English name too. I leave the local `modalidades` formatter and the legacy-style calls (`ValidaPeriodo`, `BuscaTasa`, `MuestraCasilla`, `Calcular403`, `DescripcionError`, `CargaContribuyentes`) alone in this pass. `DeclarationForm` fields such as `modalidad`, `numeroSujetos` and `rectifica`, and `SaveResult`'s `pagoIncompleto` and `rechazo`, also keep their names for now. Only `yaGrabada` and `yaNoGrabada` change, because those two are misleading.

The main edge case is user-visible text. The modality-required text appears in both the window and the import. I rename the constant in both places but leave the Spanish strings untouched. The `--modalidad` and `--rectifica` hints inside the messages stay as written, because users call the options by those names. Exit codes (`importexit::Usage`, `importexit::Database`) and the order of checks must not move. In particular, the 8-digit RUC check still applies only when `validar` is off. The modality resolution still matches either the code or the number. And a saved declaration still rejects a `--modalidad` that resolves to a different item.

Other places have to follow. The shared header(s) that declare these functions and constants need the new names. The form window's `formulario`, `Grabar`, `openDeclaration` and help contexts need them too, along with the test fixtures (`Declarante`, `Empresa` and `Persona` become English) and the save tests that call the saving function directly. I will still need to grep for any remaining callers of the old names, since a missed one only shows up as a build error.

Since no behaviour should change, the tests should pin that down. Saving the sample form twice should still produce exactly the expected rows. The pago-incompleto flag should still behave the same. The import's refusal messages should still match byte for byte, including the modality list and the already-registered wording. Existing tests should compile against the new names without any change to their assertions.